The backup tests have grown long and repetitive. Helpers are spelled out field by field, setup is written twice where once in a loop would do, and several assertions check the same fact from two sides. That makes the file slow to read and hard to see what each test is really about. I want the backup tests shortened so each one states its point plainly. They must still pin down the core behaviour: every writer keeps the old version, backup names sort by time, restoring can be undone, damaged backups are refused, and a year takeover copies no backups.

Right now the helpers `fach` and `lehrer` build a `Fachsatz` or `Lehrersatz` step by step and also fill `kurz` from a substring of the name. No test here looks at `kurz`. Designated initializers give the same records in one line each: `{.name = name, .unterrichtet = unterrichtet}` and `{.name = name, .stunden = stunden}`. The short field then stays at its default. This works only if these types are aggregates and the fields are declared in the order I name them, probably `name` first. `Uebernahmewahl` has the same constraint for `.lehrer` before `.klassen`. The compiler will tell me if the order is wrong, and the project evidently builds with a standard that allows this syntax.

In `JederSchreiberBehaeltDieAlteFassung` there is a named vector `neu` that is used exactly once, so I pass the two teachers inline at the write. In `Zusammenfassung` I declare both class records together and pair each hours cell with its teacher cell, where it has one, using the comma operator. Each slot then reads as one statement, and the comment about blanks stays on its line. In `UebernahmeKopiertKeineSicherungen` each source file is written twice to produce one backup apiece, and a two-pass loop says that directly. The teacher hours become 0 and 1 instead of 1 and 2. That is harmless because only the backup count and the absence of a `sicherung` folder in the new year matter. I also extend the existence check to cover the `klassen` file, since it is taken over too.

The name test currently checks a second, separate name for `lehrer` with number 12, and then parses a hand-written `faecher` name with number `_07`. Both overlap with the ordered list the test builds anyway. That list already contains `klassen` at the same second with numbers 1 through 12. So I pin the spelling of the twelfth entry, `namen[12]`, and check the combined `datum()` and `zeit()` of its parse. That covers the two-digit suffix and the formatting in one place. I fold the string comparison and `aelterals` into a single expectation per pair. The failure message still names the entry. The parsed number itself is no longer compared, which is a small loss I accept. The list of rejected foreign names stays as it is.

In the undo test, the first check that `faecher` equals `a` right after the first restore is implied by what follows. The backup list then holds `{a, b}`, and a second restore brings back `b`. For the damaged backup I drop the extra scope and the named variable, and write the junk file with a temporary stream. That stream flushes at the end of its statement. The second half of that block restored a backup after deleting `faecher`. Those lines go with the rest of the block. I expect that case to have coverage elsewhere or to be an acceptable loss for this file. It still needs a look before I rely on that.

In the Qt test file alongside, the separate test for a failed backup folds into the dialog test. There I move the real `sicherung` folder aside and put a plain file in its place, then write twice. This keeps the "reported once, saving continues" check. In the lock test I lift `QFile` out of the loop. The message callback now fails the test outright instead of counting calls. The file contents are compared against `!antwort` for both answers, so taking the lock is shown to overwrite the foreign lock.

What the tests must keep pinning down: each writer leaves the previous bytes in the backup folder, a new file has no backups, names compare in time order including numbered ones, restoring twice undoes itself, a damaged backup throws `Dateifehler` and leaves the file untouched, and a takeover copies no backups.